The telemetry store mixes two jobs: it keeps the decoded history, and it also carries the scratch state of whatever frame is being decoded right now, including the frame buffer and the current receive time. Every reader, from the KISS stream and dump paths to the received-frame replay, writes into the store's buffer and timestamp fields and then asks a free function to decode them. Decoding should be owned by a separate decoder object that holds this per-frame state, so the store only keeps records and sinks. Counts, records and sink notifications must stay exactly as they are.

Today `decodeReceivedFrame` takes a `TelemetryStore&` and writes the first `kTimestampLength` characters of the receive time into `store.receiveTimestamp`. For an unframed frame with no log, where `size + 2` fits within `kFrameBufferSize - 1`, it copies the bytes into `store.frame` starting at index 1, puts a 0 after them, sets the count, bumps `notUiFrames` if `isAx25UiFrame` fails, and calls `decodeFrame(store, source)`, counting `HistoryFull` results into `notStored`. Otherwise it builds upper-case hex text and passes it to `processDumpBlock`. The two `decodeInTimeOrder` overloads simply pass the store along, and the duplicate branch tells `store.frameSinks` about the repeated frame.

The problem is that the buffer, the timestamp text and the millisecond time are fields of the store, and every path reaches into them. I am introducing a `FrameDecoder` that owns the buffer and the receive time and holds a reference to the store. Its `decode` takes the bytes, a `ReceiveTime` and a source, fills the buffer, stores the record and tells the sinks. The KISS stream decoder and the dump processor are moving to it as well, so this file has to take a `FrameDecoder&` throughout. Keeping the store signature and reaching into the decoder from inside would leave the mixing in place.

On the fast path I can hand the raw span to `decoder.decode`. It copies into index 1 and sets the count, clamped to `kFrameBufferSize - 1`, and the existing size check already keeps us below that clamp. It does not write the trailing 0, so I write `buffer().bytes[size + 1] = 0` myself first so the buffer still matches what the dump path would leave. The `ReceiveTime` I pass is the truncated text together with `decoder.receiveTimeMs()`. That keeps the old behaviour, where this path never touched the millisecond field and sinks saw whatever value was last set. The UI check now reads `frame.buffer` from the returned `DecodedFrame`. `decode` only copies the bytes, so the result is the same. The one difference is that sinks are now told before `notUiFrames` and `dataFrames` are incremented rather than after. Nothing should depend on that, but it is worth a glance.

On the hex path I set the receive time on the decoder with the text only and then call `processDumpBlock(decoder, ...)`. I still need to check that the one-argument `setReceiveTime` leaves the millisecond time as it was, matching the old assignment to `receiveTimestamp` alone. In the duplicate branch, sinks come from `decoder.store().frameSinks`.

One edge case is the source text. The old `decodeAndTell` fell back to `store.inputPath` when the source was empty. Replay always passes `outcome.path`, but `decode` should probably keep that fallback for other callers, and I need to confirm it does. Another is the old shortcut that built no `DecodedFrame` when there were no sinks. The fast path now always gets one back, which costs a few views and nothing more.

Tests should pin down that the fast path and the hex path produce identical records, link text, timestamps and counters for the same frame. Those counters are `notUiFrames`, `dataFrames`, `notStored` by type once history is full, and `duplicatesDropped` with its `sameFrameAgain` call. Tests should also check that a sink sees the same millisecond time and source as before, and that a KISS-framed frame (starting C0 00) still goes through the dump route.